Today the ORP calibration window writes the mV offset to the probe without first confirming that the session is ready. It never checks which probe on which port it is about to change, and it never confirms that an ORP standard solution is in use. The saved calibration record also leaves out the probe's reading before the adjustment and the standard used. The other calibration screens are gaining this readiness step and these record fields. ORP needs the same, so that records are traceable. A technician who cancels should get a clear "not calibrated" outcome.

In xierumvzhibiaoding, the ORP window validates the entered value, ends the run, marks completion on the plot and goes on to write. recordResult builds a CalibrationRecord with the written offset and read-back, calls markOrpCalibration, and saves it. Nothing asks the technician to confirm the probe or the ORP standard. The record has no as-found value and no session stamp. The probe title in showEvent comes from probeAt(g_slaveAddress) alone, so it does not say which port the probe is on.

I'm following the pattern the sibling screens use, rather than writing an ORP-only dialog. Before endRun I call CalibrationSession::ready with the slave address, the port and the ORP standard. If it returns false, I put "Not calibrated: cancelled" in lb_biaojieguo and return before any write, so the run stays open. After a confirmation I refresh lb_tanzhen with the port-aware probeAt, because the confirmation may have changed what is known about the probe. showEvent gets the same two-argument probeAt call.

For the as-found value I add a slot, xianshiyuanzhi, that stores orpAsFoundText(g_response) in m_asFound. recordResult then copies that into r.asFound and calls CalibrationSession::stamp with the same ORP standard. Whatever triggers the pre-calibration read still needs wiring to this slot, and the header needs the slot and the member. I should check that m_asFound is cleared between runs, or a stale reading could end up in the next record.

A test should check two things. Cancelling the session prompt must send no write and leave the cancel message. A completed write must save a record that carries the as-found text and the stamped ORP standard.